Pressing redo (y, or Ctrl+Shift+Z) when there is nothing to redo should leave the editor exactly as it is. Today it is not a true no-op: it seems to repaint the picture and the palette controls as if a step had been applied. That can drop a selection outline, an armed Spread state or a colour bar the user has moved while nothing was selected. A key that has nothing to do should not disturb what is on screen. The wanted result is that the picture, the selection and the read-outs are identical before and after a redo with an empty redo history.

The editor's undo test in runsOfChanges already checks one empty-history case: after undoing every mark it presses "u" once more and compares the picture and selectionAndReadout() with their earlier values. That check runs only after a long run of undos, when the screen has just been fully refreshed. A full refresh from an idle key would then redraw the same thing and the check would pass. It cannot catch an idle key that throws away state a full refresh would not rebuild.

I suspect the redo path, when the stack has nothing ahead of the current step, still goes through the same "show the palette" refresh that a real redo uses. It probably needs to return before it touches the picture, the selection or the bars. The undo path with an empty history should behave the same way. I will check that both keys share that early exit rather than fixing only one.

For the test, undoAndRedoShowThePalette is the better home. Each row builds a specific selection state, and the undone step sits before it, so before the loop presses "u" the redo history is empty. I will press the row's redo key there, before anything is undone, and compare the image and selectionAndReadout() against the values captured up front. I will also sharpen some scripts so each leaves something a full refresh would wipe out. The plain Spread case will end on a second "s". The nothing-selected case will nudge the red bar with "r+" after deselecting. The Spread-with-nothing-selected case will end on "S" right after the deselect. Without those trailing keys the idle-key check could pass even with the bug.

That makes the old trailing "u" check in runsOfChanges weaker than the new one, so I will drop it. The empty-undo case should still need a look, to be sure it is pinned somewhere with a comparable state. The later parts of the test, the undo and redo loop with its expected palettes and step counts, stay as they are.